The cash drawer balance report takes too long on salons with many tickets. Summing the tickets by day appears to work against the order of the ticket dates, so each run sorts the whole range again. The report should get faster and show exactly the same figures as now. Both end days must stay whole, and a ticket whose date carries a time of day must still count on its own day.

Today `CashDrawerBalanceRow::read` builds one `day` CTE over Orders, filtered by `OrderDate >= ? AND OrderDate < ?`. It groups by `substr(OrderDate, 1, 10)`, sums the cent-rounded totals, change, tendered amounts, cash tendered and change handed back, and joins the result to CashDrawer on the day. Grouping by an expression, and not by the column, probably keeps SQLite from walking the date index in order. It then likely has to sort every ticket in the range before it can group them. That sorting is the cost I want to remove.

I don't want to group only by `OrderDate`, the way the floor benchmark's query does. The benchmark can do that because its generated dates carry no time of day. Real data can have times, and those tickets must still land on their day. So I use two steps. A `stamp` CTE groups by the stored `OrderDate`, which can follow the index order. Then `day` takes `substr(OrderDate, 1, 10)` over those per-stamp sums and adds them again. That second grouping only works over a few rows per day. Each ticket is already rounded to whole cents before any summing, so adding the partial sums gives the same integers as one sum over all tickets. A day whose tickets all have an empty column gives 0 in both forms. The filter, the join, the selected columns and the comment about whole end days keep their meaning. I add to the comment why the summing is split.

A test should cover a day that mixes bare dates with several timed stamps and check that the totals equal the single-pass results. It should also put tickets on the first and last day, including a late time on the last day, and check that the drawer rows keep their order.